The forms talk to their dialogs through loosely typed maps. A form opens a screen by spelling its name as a string and passes arguments under hand-typed keys. It then checks a "result" entry and reads answers back under more keys, some in lower case and some as column constants. Message and question boxes get their colour as a bare string, with an empty string meaning plain. A misspelled key, a wrong name or a forgotten result check still compiles and quietly yields empty values. I want each screen's inputs and outputs, and the message tone, checked by the compiler.

Today the HPV test form opens every other screen through `m_ui.openScreen(name, QVariantMap)`. `find()` opens "HpvSearchDialog", checks `result == 1`, then reads `hpvt::TR_NO`. `pickFromPopulation()` reads `db::pop_tran::ID_NO`. `pickLaboratory()` reads the literal "HOS_CODE". `pickArea()` passes "code" and reads `db::id_area::AREA_CODE`. `printLetter()` sends "tr_no". `orderTriageSmear()` sends "mode" = "hpv" and "hpv_tr_no". Nothing ties the caller's key to what the dialog actually writes. The same contract is also spelled out again in the VIA, request and result forms. Message and question boxes take `kRed` or `QString()` as the tone, so the tone is just text.

The cause is that the screen boundary is stringly typed on both sides. I'll give each screen a small contract type. It names its input fields and its result fields, and it lives in a `Screens.h` next to the module that owns the screen: records, setup, requests and the local one. A single `openScreen<Contract>(m_ui, input)` from `platform/ScreenContract.h` does the map conversion in one place and returns something optional-like, empty when the dialog was cancelled. Callers then write `if (!chosen)` and read `chosen->trNo`, `chosen->idNo`, `picked->hospitalCode` or `picked->areaCode`. The tone becomes `MessageTone::Red` or `MessageTone::Normal`.

I considered keeping the maps and just sharing key constants. That would stop typos, but it would still leave the "result" convention for each caller to remember and values untyped. Contracts fix both, and they let the compiler catch a form asking a screen for a field it never returns. The `RequestForm` input becomes positional: `{Mode::Hpv, {}, trNo}`. The middle member is left empty here, and I need to check in the contract that the order matches what the request screen reads. The HPV find folds the empty-number check into one condition, `!chosen || chosen->trNo.isEmpty()`. The behaviour is the same: a cancelled dialog or an empty choice both return false before `load`.

The edge cases sit in the conversion inside the contract layer. "HOS_CODE" must still map from whatever the hospital picker really writes. The area picker's "code" input must still reach it. The print-choice dialog's `content == 1` now reads as `blank`, and its `header` is passed through unchanged to `PrintRequestForm`. The question box keeps its custom button labels "แสดง"/"ไม่แสดง" and only the tone argument changes type. Callers still compare its return value to 1.

Other files have to move together. `ViaFormLogic` changes its search, print and messages. `RequestFormLogic` drops its `kPlain` constant and moves print choice and population pick to contracts. `ResultFormLogic` loses the `chosenRequest` helper, and its include of `setup/CodeListEditorLogic.h` is replaced by the screens headers. The `messageBox`/`questionBox` signatures and the UI implementations that actually open screens by name probably need to change too. The string screen names should live only in the contracts.

Tests should pin down several things. Each contract's round trip through the map: a cancelled dialog yields an empty result, and an accepted one fills every field, including the hospital code and area code. The request-form input should arrive with mode "hpv" and the HPV request number. For HPV and VIA `find()`, an empty chosen request number should still refuse without loading. And the tone reaching the UI fake should be Red for refusals and Normal for the delete confirmation.